Opening or resetting a document screen reloads the full account and item name lists from the database each time, and these lists can hold tens of thousands of entries. The screen feels slow for that reason. The lists should be read again only when an account or item has actually been added, changed or deleted, including changes made from another workstation. Otherwise the names already loaded should be reused.

The keyed combo lists now get filled by running their SQL every time. To skip that work, the combos need a cheap way to tell whether the names behind them have changed. A per-list version counter in the database does this. It is bumped inside the same unit that writes the change, and a fill compares the stored version with the one it last showed. For accounts, that means AccountStore::insert, update and remove each call db::BumpListVersion(db::ListAccounts, m_gateway) inside their runUnit. That puts the bump in the same transaction as the write, so it commits or rolls back with it and other workstations see it at the same moment as the data. Timestamps or row counts would miss edits of a name that leave the count unchanged.

In update I bump after checkUnchanged, so a conflict that throws does not count as a change. In remove the bump comes before the delete. If the row is gone, RecordGone aborts the unit and that bump is probably rolled back too, which needs a look in runUnit. Items get the same treatment in ItemStore. A test should check that each of insert, update and remove raises ListVersion("accounts"), and that a failed update leaves it where it was.